The T command (transfer one bank into another) does something surprising when the source bank file does not exist. The listener hears "bnf", but the command keeps going. It then says "create" and the bank's digits, writes a new empty source bank using the current mode and search step, and merges that empty bank into the target. The merge adds nothing, and a missing target may still get created along the way. A transfer from a bank that is not there should just stop after "bnf". It should not make any files and should not run a merge.

In TransferBank, the source is read first. When banks.bankFound is false, the code says "create" plus the two digits of the entry. It then fills bankSlots with a header made from the tuning mode and search step, a blank line and the terminator, and writes that file. The success of that write is passed into MergeWithResult as earlierWritesOk. There it seeds writesOk, so a failed source write shows up in the closing prompt. The merge itself can do nothing useful, because the source list it copies has no channels. It still opens the target, may create it with the empty source's header, and may say "incmode" when the modes differ. So a mistyped source number leaves behind a new empty bank file and possibly a new target, and the listener hears a chain of prompts after "bnf" for no gain.

I want the missing-source case to end TransferBank right after the read. I'm assuming "bnf" has already been said by then, and I should confirm in ReadBankFile or its callers that the missing-file path says it. One option is to keep creating the source and just skip the merge. I'm not doing that, because the empty file is itself the unwanted side effect. Once the source is never created here, nothing upstream ever passes a false value, so the earlierWritesOk parameter has no purpose. MergeWithResult goes back to taking only the context, starts writesOk at true, and sets it straight from WriteBankFile when it makes a missing target. PutFrequency and MergeIntoBank drop their literal true argument. The comment on MergeWithResult changes to describe what it actually does: a missing target is made with the source's header.

The earlier refusal path in TransferBank, which calls SayWriteResult(ctx, false) and returns, stays as it is. The too-long-target check inside the merge is also unchanged.

Tests should pin these down. A T from a nonexistent source writes no source file and no target file. The listener hears no "create" or "incmode" after "bnf". A T between two existing banks merges exactly as before. P and M still create a missing target with the source's header and report a failed write of that target.